The channel sliders on the Velmar cards feel wrong to drag. A drag moves the value by a fixed number of units per pixel from where the press started, so the knob slides away from the pointer. Sweeping the whole position range takes a long drag well past the end of the short track. Users expect the knob to stay under the finger and follow it across the track. They also still need a way to reach one exact value by hand, which a short track cannot give at full speed. Holding Shift during a drag should give that fine control.

Today `KoChannelSlider` takes an `unitsPerPixel` from its caller. The card passes `kPositionUnitsPerPixel` (2) for the position slider and `kTrimUnitsPerPixel` (1) for the trim slider. `mouseMoveEvent` multiplies the pointer's offset from `pressX_` by that factor and adds it to `pressValue_`. `knobRect` meanwhile places the knob with `sliderPositionFromValue` over the groove width minus the knob width. The mapping from pixels to value therefore has nothing to do with the mapping from value to pixels, so the knob drifts from the pointer. That mismatch is the cause.

I want the coarse rate to be the inverse of how the knob is drawn. I'll factor the groove-minus-knob width into a `travel()` helper, clamped to at least 1 so the division is safe on a tiny widget. `knobRect` will use it, and the drag will move `(maximum - minimum) / travel()` units per pixel. A fine mode under Shift moves one unit per `kFinePixelsPerUnit` pixels. I could pick a different fixed factor per slider, but it would still drift whenever the widget is resized. Deriving the rate from the geometry fixes that for good, and the constructor parameter and both card constants can go.

The edge case is Shift being pressed or released mid-drag. Measuring from the original press would then make the value jump. I'll track `lastX_` and keep a `fine_` flag. When the modifier changes, I re-anchor `pressX_` to the last pointer position and `pressValue_` to the current `sliderPosition()`. The press handler sets `fine_` from the modifiers at press time. Inverted appearance and clamping keep their current handling.

Tests should check three things. A coarse drag keeps the knob's centre under the pointer within rounding. A Shift drag of four pixels changes the value by one. Toggling Shift mid-drag leaves the value where it was.